Pixel memory for bitmaps decides on its own how to get large buffers. From one megabyte on it maps pages from the system with a huge-page hint; below that it uses the heap. The rest of the project already has a shared policy for large zeroed arrays, with its own threshold and its own way of freeing them. Two policies mean two thresholds and two code paths to keep right. Pictures should get and free their memory through that one shared policy: always zeroed, paged from the system only when large. The existing head start on faulting in large pictures should be kept.

Today `TPixelMemory` makes its own choice with `MappedPixelBytes` (one mebibyte). At or above that size it calls `mmap` for anonymous private memory, advises `MADV_HUGEPAGE`, sets `Mapped_`, and starts a `Populator_` jthread that faults the pages in ahead of the writer. Below that size it calls `calloc`. Failure in either path throws `std::bad_alloc`. `Free` stops and joins the populator, then uses `Mapped_` to choose between `munmap` and `free`. The move constructor and move assignment carry `Mapped_` across.

All of this repeats what the shared allocation code in ObjectMemory.h already does for large arrays. I want pictures to go through `AllocateLargeArray(Bytes, true)` and `FreeLargeArray(Data_, Size_)`. I take the second argument to ask for zeroed memory, which the bitmaps rely on; I should confirm that, and that it reports failure by throwing as `calloc`/`mmap` did here. With that, the heap-or-mapped choice and the huge-page hint live in one place, and `Mapped_` goes away. `FreeLargeArray` needs the size to find the right path, so `Size_` must stay exact and move with the buffer, as it already does. Keeping a separate picture threshold would leave the very split this work is meant to remove, so I drop `MappedPixelBytes` and use `LargeArrayMinBytes`.

The populator stays, because the shared allocator has no reason to know about a writer that is about to touch every page. I start it only when `Bytes` is at least `LargeArrayMinBytes`, the same bound the allocator probably uses to decide on mapping. That way small heap buffers never get a thread. `PopulateAhead` already gives up on the first `madvise` failure. Its comment should say that memory which is not mapped pages also ends up there, in case the two thresholds ever drift apart. A zero-byte request still returns early with a null pointer. A failed thread start is still swallowed, leaving the faults to the writer. `Free` still joins the thread before the memory goes. `<cstdlib>` and `<new>` are no longer needed here.

In the header, `Mapped_` goes, and the comment on `Populator_` should speak of a large picture's pages rather than mapped ones. Whatever else used `MappedPixelBytes` or `Mapped_` needs a look.

The test that checks both kinds start zero and copy whole is tied to the old one-megabyte bound. At four bytes a pixel, 1024 by 256 is exactly one mebibyte and 1000 by 700 is a bit under three megabytes. Under a four-megabyte shared threshold, which is what the test comment will say, both would now land on the heap, and the mapped path would go untested. The sizes should become 1024 by 1024, exactly four mebibytes and so right on the boundary where `Bytes < LargeArrayMinBytes` stops being true, and 1200 by 1000, clearly above it. The small sizes stay. The test should still pin down that every size starts all zero, including after a written bitmap is sized again, and that copies come out whole for both `TMemoryBitmap32` and `TQtBitmap32`.